The desktop editor tests drive the real editor window with synthetic key strokes, button presses and pointer moves, and they become flaky on a loaded machine. If the editor (or a play-test running over it) does not draw a frame between a key going down and coming up, the program never sees the stroke, and the test fails for no real reason. The input helpers should make sure every piece of input has been seen by the program that has the keyboard, so that replays stay reliable whatever the machine load.

Right now Press, the key helper and PointAt hand the event to the display and return. The only timing guard is a minimum hold time (KeyHold) and a gap since the last press, and the replay's "frames" command just sleeps for FrameTime multiplied by the count. Those are wall-clock waits. The editor samples key and button state once per frame, so when a frame is late, a whole down/up pair can happen between two frames and vanish. Making the sleeps longer would only shrink the window, slow every test and still not close it.

My plan is a helper that runs after each event and blocks until the window that has focus draws its next frame. It uses display.Focused() when that window still exists and otherwise falls back to the editor's own window, because a play-test window can take the keyboard and is the one reading input then. There are edge cases. A message box over the editor holds its frames, so the wait must stop at once when display.FindTransient(window) finds one, or AnswerBox would not run until the 60s limit ran out. The wait also stops if the editor has exited or the drawing window has gone. Each NextFrame call gets a 1s timeout inside a 60s overall limit, so a stalled frame retries instead of hanging.

I call it from Press, the key helper after its assert, PointAt, and after the sleep in the "frames" replay command, ahead of the pending-answer check. A test of this should confirm that a recorded replay gives the same editor state when the machine is under load, and that replays which raise a message box still get it answered.